The SVG export has two gaps. Compound paths get no handling of their own, so they do not come out as one shape with one paint and fill rule. Member names, attributes, tags and anchor details can also be lost. Text fonts are written as the quoted full face name in font-family, which other programs cannot match to an installed family. Weight and italic are dropped, and a text with no font gets an empty family. I want compound paths exported as one filled path that a re-import can rebuild exactly. I want fonts written as real family, weight and style.

Today `WriteArt` dispatches on `ArtKind` and has cases only for Path, Text and Group. Group breaks out of the switch. A compound path has no case at all, so it goes wherever the code after the switch sends it, probably like a group of separate paths. That needs a look. Separate `<path>` elements cannot show a hole cut by one contour in another, because each is filled on its own. What a compound path means visually is one fill over all its contours under one fill rule.

So I want the compound path to become a single `<path>`. Its `d` joins every non-empty member's `PathData`, and the compound path's own style paints it. `WritePath` currently writes the paint attributes and the corner and end-handle records in one body. I will split that into a paint writer and an anchor-record writer so both path kinds can use them. SVG's default fill rule is already nonzero. I still want `fill-rule="nonzero"` written explicitly when `evenOdd` is false, so the compound's rule is stated rather than assumed.

Some information has no home in a merged `d`: each member's name, attributes and tags, and what `CornerRecord` and `EndHandleRecord` capture for its anchors. When any member has such a record, I will add one host-namespace child element per non-empty member, in order, inside the `<path>`. Each child carries that member's identity and anchor records. Writing one for every member, not only the ones with data, lets a reader pair the children with the subpaths by position. When no member has a record I will write no children, which keeps plain compound paths small. Members with empty segments are skipped in both the data and the records, so the counts stay aligned. The importer will have to read this member element back. That lives elsewhere and needs a matching change, plus the new `quill_attr::kMember` name.

For fonts, `WriteTextFeatures` wraps `t.font` in quotes and writes it as the family. It falls back to the host font record when the round-trip through `FontFamilies` does not give back exactly that name. An empty font still produces `font-family="''"`. I will parse the full name into a family, weight and slant through the font-description helpers, assumed to be in the new `font_description.h`. Then I write the CSS family list, write a weight only when it is not "normal", and write a style only when the face is not upright. The host record stays the way to recover the exact face. It is written when the first family in the list is not the full name, or when the name is not XML-safe. Compared with today, the condition no longer requires exactly one family, because the written value can now be a list. An empty font writes nothing, so the reader uses its default font, which matches the source file.

The other choice the code suggests is to keep compound paths as a `<g>` of paths and tag the group. I reject it because nested SVG fills cannot reproduce the holes of even-odd or nonzero fill across contours. A group also needs every reader to understand the tag just to draw the shape correctly. With a single path, viewers that know nothing of the host namespace still render it correctly.

Tests should pin down several things. A compound path with a hole renders as one `<path>` whose `d` has both subpaths. The fill rule comes out explicitly in both cases. Member child elements appear only when some member has a name, tag, attribute or anchor record, and there is one per non-empty member. Import restores each member's records. For fonts, I should check a bold italic face, a plain regular face with no weight or style written, a font whose family alone identifies it with no host record written, a name needing the record, and an empty font with no font attributes at all.